The board's end-to-end tests never exercise a large music folder. The browse list is capped at 500 entries, and nothing checks how long the panel takes to get from the first entry to the last one. A slow scroll or a re-fetch of the whole list on each step would go unnoticed. I want the suite to run against a folder that goes past the cap and to measure that scroll. Reaching the last entry should take no more than about one whole transfer of the list. The test should also print both timings so that regressions are visible.

Right now the suite-level setup only creates a BoardSession and starts it in the playing state with tracing. The music folder holds just what every installation has: the two working folders plus one.mp3 and two.wav. With so few entries the panel's list never comes near its 500-entry limit, so the existing tests can't show whether reaching the far end of a long list costs one transfer or many.

To get there, I'll populate the folder before the session starts. It has to happen in SetUpTestSuite, ahead of Start, so the plug-in sees the files from its first listing. I'll create the Music directory from plugin.Music() and write 498 one-byte files through player.WriteFile with zero-padded names ("Song %03d.mp3"). Zero padding keeps them in order when sorted by name. With the two folders, one.mp3 and two.wav, that makes 502 entries. Folders list first, so if the files sort in name order, Song 496.mp3 lands as the 500th entry, the last one the list holds. I'm assuming a name sort that places "Song" after "one" and before "two" only for files, which the existing ordering probably already does; that still needs a look if the test fails on the wrong name.

For timing, I'd rather use the trace than wall-clock time around Do(). The board already logs lines such as "tx ..." and "display ..." with a timestamp after the kind. So I'll add a small helper, TimeOf. It polls board.Lines() from a given index for up to 30 seconds, sleeping 20 ms between polls, and finds the first line that starts with the kind plus a space and contains the text. It parses that timestamp with stod and returns -1 on timeout, with an optional out-parameter giving the matching index so later searches can start after it. Searching forward from a remembered index avoids matching earlier traffic; the sleep between polls is why usleep and unistd.h come in.

The test opens Browse by holding select, then presses select. It reads the time of "tx L 6", which starts the whole stream, and of "tx Q 5", which the panel sends after counting, and takes the difference as one whole transfer. Next it holds right to jump to the last entry, timing from the next "L 6" to the display showing ">Song 496". The bound is 1.25 times the whole transfer, which leaves slack for jitter. I'll assert that each timestamp is positive and correctly ordered before the comparison, so a timeout reads as a clear failure and not as a meaningless number.

Finally the test has to leave the board where the other tests expect it. It holds left to return to the menu and presses left to reach the status screen, then waits for ":" in the display. Every later test shares this session, and the extra files stay in the folder for the rest of the suite, which is harmless for transport and link tests.